Today a queue item can call `sync` onto another serial queue, wait for it, and hold a pool thread while it does. If a few peers make several connection queues wait on the main queue at once, every pool thread can be taken and the host stalls. The threading contract only warns about this in a comment. I want such a wait caught when it happens: an abort in debug builds and a log line in release builds. Callers that truly must wait need an explicit way to say so. Tests need a way to observe violations without crashing.

Right now `sync` has only one special case. If the caller is already on the target queue it runs the work inline. Otherwise it posts to the strand and blocks on a future, whoever the caller is. The header comment says `sync` is for tests, shutdown and rare setup. Nothing enforces that, so a connection queue item can quietly wait on the main queue. The pairing path in the session code already hops instead of waiting. The audio capturer's stop is meant to avoid waiting on its delivery queue too. I want the queue itself to flag the pattern so it cannot creep back.

The check goes in `sync`, after the `isCurrent` early return and before posting. It asks whether this thread is currently running an item of some other queue. If it is, and no `WaitAllowed` guard is live on the thread, it reports the misuse through a handler given the waiting queue and the target. The default handler aborts in debug builds with a message naming the waiting queue, such as "an item of test.connection waits on ... with sync", and logs once in release builds. I considered throwing instead, but a throw would propagate out of arbitrary items. Abort-or-log matches how a contract fault should behave. `setMisuseHandler` returns the previous handler so tests can install and restore one in RAII style.

The tricky edge case is detecting that "this thread is inside another queue's item". Items posted through `post` are easy to tag. Completion handlers that reach the strand directly through `asio::post(executor(), ...)` are different; a socket's completions arrive this way. They do not go through `post`, yet they still run as that queue's work. So the "current queue" state must come from the strand or executor level, probably whatever `isCurrent` already relies on, and not from a wrapper in `post`. That needs a look when I implement `checkMayWait`. Calls from outside any queue, such as the test thread or shutdown, must stay allowed. A nested inline `sync` onto the same queue must stay allowed too.

Existing callers that wait from inside an item now need a `WaitAllowed` guard or a rewrite. This test file already has one: it syncs from `other` onto `queue` to check that the work runs on the target queue. That test gains a guard. Other call sites across the project will need auditing once the debug abort is live.

The tests should pin down several things. The allowed cases report nothing: outside any queue, onto the same queue, and under `WaitAllowed`. A `post`ed item and a raw `asio::post` completion on the connection executor must each report exactly once, with "test.connection -> <main label>". I wait on a promise so both have run before I read the recorded pairs. A death test covers the debug abort and is skipped under `NDEBUG`. It uses the threadsafe death-test style because the runtime spins up pool threads.